The check that stops a command from writing its output over its own input currently sits among the feature commands' argument-parsing helpers. Commands like getent, which are not feature commands, reach into that module just for this check. The check should live somewhere that fits its purpose.

Right now cmd_getent includes feature_commands.hpp only to call refuse_output_onto_input before it truncates the output in Search or List mode. That header's stated job is parsing "S n"/"E n" ends and refusing an output that is the input. The refusal itself does not change in behaviour: it passes standard output through and rejects an output path that equals the input or is the same file. I am moving it into feature_io as output_would_replace_input, next to feature_file_format, which extint and extrna now call in place of their own inline GenBank/EMBL format checks. Callers that need only I/O checks then include feature_io.hpp. feature_commands loses the function and no longer needs its output_target and file_copy includes.

For getent the swap is a one-for-one replacement. I still need to check that nothing else in this file used feature_commands.hpp. extint, extrna and the new extcds need their call sites renamed too. A test should cover the same-path and hard-linked cases, checking that getent refuses them before truncating and leaves the database intact, and that "-" stays allowed.